A test that waits until the receiver has taken every stored id is unreliable. It can crash, hang or misjudge whether all ids have arrived. The wait condition needs to compare the taken ids against the expected ids correctly, so the test passes or fails for real reasons.

The condition inside QTRY_VERIFY_WITH_TIMEOUT builds a QSet from site.receiver->taken().cbegin() and site.receiver->taken().cend(). Because taken() is called twice, and probably returns a QStringList by value, the begin and end iterators come from two different temporary lists. Walking from one list's begin to another list's end is undefined behaviour. The loop can run off into unrelated memory, so the wait may crash, hang or compare garbage. The cause is not timing but the iterator pair.

I'll pull the check into a local lambda, all_taken. It calls taken() once, holds the result in a named const QStringList, and builds the set from that one list's iterators. The macro then just calls all_taken(). A lambda fits well because QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll, so each poll takes a fresh snapshot. The comparison against the set of ids stays the same, and so do the later taken(&all_signed) call and the QVERIFY(all_signed) check. Other tests that build a set straight from taken() the same way would still need a look.